The code that works out where corvane's files live (the XDG state, cache, config and data folders, and the runtime folder) is copied into several places, and the copies disagree. The mount helpers and the sample share ignore a relative XDG value or HOME, but the App Group container lookup accepts any non-empty value, relative ones included. All of these lookups should follow one rule: take the XDG variable if it is an absolute path, otherwise fall back under an absolute HOME, otherwise find nothing. Then every component agrees on where its files are.

Today this header has its own `userFolder(variable, underHome)`. It returns the XDG variable if it starts with '/', otherwise HOME plus a suffix if HOME starts with '/', otherwise nullopt. `domainStateFolder` and `domainCacheFolder` then add "corvane" and the domain. Other places do the same job by hand. `FileManager::containerURL` uses `envValue` and only checks for a non-empty value, so a relative XDG_DATA_HOME or HOME is taken. `sampleShareFolder` has its own absolute check. The install-service command and the doctor checks call this header's `userFolder` directly. `runtimeDirectory` accepts any non-empty XDG_RUNTIME_DIR.

I'm moving the rule into one foundation helper: `UserFolders::base(kind)` for state, cache, config and data, and `runtime()` for the runtime folder. The mount header should not own it, because foundation code like `FileManager` cannot depend on the framework. Here I swap `userFolder` for a small `corvaneFolder(kind)` that returns `<base>/corvane`, since both the domain folders and the doctor want that folder. The `<cstdlib>` include then goes away.

Callers have to follow. The doctor's `state` now already ends in "corvane", so its directory walk must stop adding "corvane" a second time, and the privateFolder checks take the value directly. The install command asks for the config base. `containerURL` and `sampleShareFolder` ask for the data base. `runtimeDirectory` uses `runtime()` but keeps its /tmp fallback. For `containerURL` the stricter rule changes behaviour, so the tests should pin it: a relative XDG_DATA_HOME falls through to HOME, and a relative HOME gives nullopt.